Runs with very long chromosomes or very large populations fail or get killed for lack of memory, even though the work itself is small. For example, 624 chromosomes of 8 genes with head 1000 ask for tens of gigabytes every generation. Another case that should fit easily is 100,000 chromosomes of 4 short genes with every code mutated. Both should complete under a half-gigabyte address-space limit and write a normal report, so that big experiments work on ordinary machines.

As I understand it, the engine sizes per-chromosome level grids at population × genes × (head+1) × (head+1) doubles. For 624 × 8 × 1001 × 1001 that is about 40 GB, requested again each generation, and nothing ever reads it. The memory goes on storage that evaluation does not need. I want the engine to keep only what decoding and evaluation actually use. Clamping the grid, or allocating it lazily, would still grow quadratically with head length, so that is the wrong direction. I also suspect the mutation path for the 100,000-chromosome case keeps per-code scratch or copies that add up over 10,000,000 codes with mutation_rate = 1. That needs a look before I decide whether it has to change as well.

To pin this down, the test runs both shapes through the CLI under `ulimit -v 500000`. It uses two generations, seed 3 and `--quiet`, and expects exit status 0, empty stderr, and a report containing "\nBest of run: ". The long shape uses only "+-*" as functions, so every arity is 2 and the gene length follows directly from the head. The address sanitizer reserves far more virtual memory than this limit allows, so the test skips itself when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` shows it is present. Otherwise the failure would say nothing about the engine.